The arithmetic tests of the reference core only exercise whatever instruction-set path the test machine happens to pick. The core now has an SSE2 path and an AVX2/FMA path for element-wise register arithmetic and for `sum`, so one of the two goes untested on any given machine, and nothing checks that the paths agree. I want every arithmetic test to run on each path the machine supports and to expect identical bits. The register size must be chosen so that the wider vector loops also reach their remainder. I also want a test proving that `sum` really accumulates in double over blocks and their tail.

At present RefcoreArithmetic is a plain alias for CoreFixture. The element-wise test runs every operand mix once on a 7 x 3 register, and `sum` is only checked on small inputs. The executor now reads `gCore.simdLevel` and passes it to applyArrays, applyArrayScalar, applyScalarArray and sumArray. Which path runs therefore depends on the level detected at load. That leaves a machine with AVX2 never exercising the SSE2 code in these tests, and nothing compares one path against the other.

The selector lives in global state, so the test can set `gCore.simdLevel` itself. I am turning the fixture into a small subclass. It gets a helper listing the paths this machine can run: always Sse2, plus Avx2Fma when detectSimdLevel() reports at least that level. I cannot force AVX2 on hardware without it, because the fused code would fault, so the list has to be conditional. Because the global persists across tests, TearDown has to put `simdLevel` back to the detected value before the base TearDown runs. Otherwise a test that ends on Sse2 would silently change the path every later test uses.

The width of 7 was picked so the 4-wide SSE loops leave a remainder. With 256-bit vectors, and whatever unrolling the AVX path does, 7 elements may never enter the main loop at all. Width 23 with height 3 gives 69 elements. That value is odd and not a multiple of 8 or 16, so every vector width runs both its main body and its tail. I set the path inside the inner loop over cases, and I include the path number in the SCOPED_TRACE, so a failure names which path produced the wrong bits. The expectation stays an exact ASSERT_EQ against the scalar float operation. Add, sub, multiply and divide are correctly rounded single operations, so every path must match bit for bit. Only convolve may differ across paths, and it is not tested here.

For `sum`, the documented contract is double accumulation into 16 partial sums by index mod 16, followed by a fixed pairwise reduction. A useful test has to fail if the accumulator were float. I put 2^24 in element 0 and fill the rest with ones. A float running total stuck at 2^24 would drop every 1, while a double keeps them. A 37 x 5 register has 185 elements, which is 11 whole blocks of 16 plus a remainder of 9. I set the last element, index 184, to 3.0 so the tail is clearly counted. The expected total is 2^24 plus the 183 remaining ones plus 3, which is 16777402. That number fits exactly in a float because it is even and below 2^25, so EXPECT_EQ is fair.

The test loops over the paths and reruns `sum` into the same variable each time. Each run overwrites the variable, so no state carries over between paths. The existing empty-register `sum` case stays as it is.

Nothing else in this file needs to change. The new includes are CoreState.h for `gCore`, SimdLevel.h for the enum and detectSimdLevel, and vector for the path list. The comment above the element-wise test should say why 23 was chosen, since the number will look arbitrary otherwise.